LHA archives that use the older LArc-style methods -lz4-, -lzs- and -lz5- are not handled today: their entries are dropped from the listing as if they were not entries. The -lz4- entries are plain stored data and should extract like -lh0-. The -lzs- and -lz5- entries should at least be listed, even if extraction is refused, so users can see what the archive holds.

The header struct only knows the -lh?- form. MethodChar returns the fourth character when the id is "-lh" plus something plus "-", and otherwise returns 0. In the extractor, the entry filter keeps 'd' and '0' through '7', so any -lz?- id gets 0 and is never listed. I am adding a sibling helper, OlderMethodChar, that recognises "-lz" plus '4', 's' or '5' plus "-" and returns that character. I am not widening MethodChar, because callers compare its result against '0'..'7' and 'd', and a '4' from -lz4- would then be mistaken for -lh4-.

The extractor then maps the results. Older '4' becomes '0', so stored data reuses the -lh0- path. 's' and '5' become 'z', which LhaMethodSupported probably rejects, so those entries are listed but marked unsupported. That still needs a look. Tests should cover these cases: -lz4- extracts byte for byte, -lzs- and -lz5- are listed but refused, and other -lz?- ids such as -lz7- stay unlisted.